Pages can report a size for a picture that is only planned, and a run that ends before its pictures are made has to be marked by hand, or pages claim pictures that never appear. A picture's size should be reported only once that picture exists.

Today `SizeOf` gives the made size when the plan is `Ready()`. For a plan still `Pending` while `made_` is false, it predicts a size with `PictureSize(plan.image, sizes_.Longest(kind))`. Otherwise it gives nothing. `Make` sets `made_`, and `Settle()` exists so a caller can say the pictures will never come. That is a second record of where the run stands, and it is easy to get wrong: a stop or failure path that forgets `Settle()` leaves pages predicting pictures that are missing. The run now passes through a `RunState` with explicit phases, and indexes are written "as it can be now". So I want `PictureStep` to answer only from the plan itself. I could gate the prediction on the run phase, but that ties `PictureStep` to the run's flow, so I drop the prediction instead.

After the change, `SizeOf` returns the plan's size when it is ready and an empty size otherwise. That covers pending, failed and stopped plans alike. Out-of-range images and kinds that `Needs` rejects still give empty sizes. Every caller of `Made()` or `Settle()` needs a look and must be removed. Any page written before `Make` will lack sizes, so that page probably needs rewriting afterwards. Tests should pin down three things: empty before `Make`, the made size after it, and empty for a plan that failed.